Scenario scripts can't check what the application has written to a connected console. They can check the main register image, but not the device's own register memory. So transfer tests can't confirm that a value actually reached the console. Scripts need an expectation that reads a console register and compares it with a two-digit hex value.

Today `expect` handles a fixed set of kinds, "reg" among them. "reg" reads an address and a value and compares the value with the main window's register image through `same`, labelled with the address in three hex digits. The scenario side is gaining a device bench that can hold a simulated console, set up by the `console` and `consolereg` set-up commands and reachable through `bench_`. Nothing yet lets a script read that console's registers back. I'll add a "consolereg" branch that mirrors "reg". It parses the address and value, ends the arguments, then compares against `bench_->console()->reg(address)` formatted as two hex digits, since console registers hold a byte.

When no console is attached, `console()` is probably null. Dereferencing it would crash, so I fail with a clear message instead, using the same wording as the set-up command. The label says "console register" so a failure reads differently from a main-register mismatch. A test should first cover a match after the application writes. It should also cover a mismatch and the case with no console attached.